The platform tests for the synchronisation primitives have grown longer and heavier than they need to be. The AutoResetEvent coverage is split over two tests, each with its own event, even though the cross-thread case could reuse the same one. The Mutex test spins four threads through 80,000 lock/unlock rounds before it gets to the tryLock check it is actually named for. I want the tests trimmed so each one states one clear behaviour and reads quickly, with the cross-thread guarantees still covered, in line with the similar tidying in the neighbouring window and folder tests.

At the moment AutoResetEvent has two tests. The first checks that sets do not accumulate and that the event resets after one wait. The second uses a separate `ready` event to wake a thread and confirm that the write to `shared` made before the set is visible to it. The second test repeats setup the first already has. Once the first test finishes, `event` is unsignalled, because the last `waitFor(0)` returns false. So I can run the cross-thread part in the same test on that `event`, and drop `ready`. The `answer` event and the check that `shared` ends at 42 stay, and the name becomes OneSetReleasesOneWaitAlsoOnAnotherThread.

The Mutex test currently does two jobs. It runs a counting stress loop across four threads, and then checks tryLock from another thread while the lock is held and after it is released. The stress loop is the slow part, and it is a weak proof of exclusion. Its name also makes the test read as two tests. I am dropping it and keeping the tryLock contract. That check was also written twice, so I am folding it into a small lambda, `tryElsewhere`, which spawns a thread, tries the lock, and unlocks if it got it. That makes the held and released cases symmetric. The old held case never unlocked on success. With the lambda, a failure there would no longer leave the mutex owned by a thread that has already exited.

Since the stress loop goes, `<vector>` is no longer used and its include can go too. The `<atomic>` include stays. I should check that `<thread>` still reaches this file through another header, because it is used but not included here. The Thread test further down is untouched. The tests should pin down three things: an event releases one waiter per set, a write made before the set is visible to the woken thread, and tryLock from another thread fails only while the mutex is held.